The test sources and several scene sources do not match the project's formatting style. Some lines run past the column limit. Access specifiers such as `protected:` sit at the wrong indent. Trailing comments are padded unevenly. Running the formatter over the tree therefore rewrites files that nobody touched, and real changes get buried in whitespace noise. I want these files brought into line with the formatter's output so that a formatting check comes back clean. Test behaviour must not change. Each file should also include the standard headers it relies on directly.

In the credits scene test, the `greyRampPicture` helper fills its 256-entry grey palette with a single-line for loop that runs past what looks like a 100-column limit. The `CreditsSceneTest` fixture puts `protected:` flush left. Two groups of `EXPECT_EQ` lines carry trailing comments whose spacing does not follow the usual rule of aligning each run to two spaces past the longest statement. The swirl scene test has the same flush-left `protected:` and an overlong `if` condition. None of this is wrong for the compiler, but it is exactly what the formatter keeps rewriting.

I will re-wrap rather than hand-tune. The long loop body moves onto its own indented line. The access specifier takes the offset the style implies for a four-space indent, which is three spaces. Each run of trailing comments is re-aligned as a block. In the generator-style files, long calls and initialiser lists break the way the formatter chooses, for example after the opening brace of an aggregate, or by starting the constructor arguments on a new line. I am not picking my own break points, because anything short of formatter output would just be churned again on the next run.

In this file I also add an explicit `<algorithm>` include, and the swirl test gets one too. These files probably use standard algorithms and currently get the header only through some other include. Relying on that is fragile, and it is the kind of thing a tidy pass should fix while touching the includes. While in the swirl source I rename the local `roll` to `waveHeight`, since the value scales the vertical wave term in `v`. I also fix the `pulse` comment, which refers to a "vertex i" that does not exist in its signature. Both are local and change no arithmetic.

Every edit is whitespace, include, comment or a local rename. The existing tests are therefore the check: the credits and swirl suites must compile and pass with identical expectations, such as white at the bar centre, `kGrey` just outside it, and the 14×14 and 2×2 block counts. A formatter dry run over the changed files should then report no differences. I should still look over the rest of the tree for files that have the same drift.